The Win32 handle-owning wrapper lives in the bridge code, so any other Windows code that needs an owned handle has to reach into the bridge to get one. Move it into the shared vklib library so both the bridge and other code can use one wrapper.

Today this file gets its handle wrapper from the bridge's own unique_handle_win32.h. In IsWindowsProgram it wraps the CreateFileW result with the OwnHandle helper, and then reads two magic bytes through that handle. The wine bridge session code does the same: OpenFifo, OpenFifoToRead and the session's handle members are all declared as UniqueHandle. The wrapper now belongs in vklib as vklib::UniqueHandle, and it probably takes the raw HANDLE through its constructor.

So every use needs the new header and the vklib:: qualifier. I am not adding a using-declaration, because that would hide the fact that the type now comes from the library. The OwnHandle calls become direct construction. That has to keep the same ownership behaviour. In particular, a failed CreateFileW returns INVALID_HANDLE_VALUE, and the wrapper must still test false for it, since both the bridge session and this file branch on that. I still need to look at the new header to confirm it. A small test should pin it down: INVALID_HANDLE_VALUE and null both test false, the handle is closed exactly once, and a move leaves the source empty. After that I can delete the old bridge header and check that nothing else includes it.